The test helper's "keep-opening" mode always opens the set's local KVLR.db file. For a set kept on a database server, named by the dbserver.ini in its folder, it therefore never opens the server database that a restore locks. The test of a program opening the set during a restore cannot run on the server engine. The helper should open a set the way a real program does, whether that is a file set or a server set.

Right now keepOpening builds a Tdata on every input line and retries data.open on the folder's KVLR.db until it gets in. It says "refused" the first time the error message or detail contains SetLock::restoreRunningWords(), and "opened" once the open succeeds. A server set has no KVLR.db for a program to open. What a program actually does there is read the folder's dbserver.ini and connect to that server database. So on the server engine the helper is watching the wrong thing and never sees the restore's refusal. The shared SetAndBackup fixture, which writes a dbserver.ini via datasource::writeServerFile and works on either engine, is being moved out so more tests can use it. That makes the gap matter now.

I'll ask datasource::serverOfFolder once, before printing "ready", whether the folder names a server. It gives an optional DataSource. If there is one, each attempt calls data.open with that server. If not, it falls back to the file path as before. Doing the lookup once keeps the tight retry loop from reading the ini again on every attempt. It also means a refusal comes from the open itself and not from a file read. A small lambda keeps the single retry loop and its refusal check the same for both engines. serverOfFolder expects the folder with a trailing slash, so I append one. This needs <optional>. The usage comment also needs updating. A test should pin down that on a server set, keep-opening prints "refused" while the restore runs and "opened" afterward.